The window front end draws its page through an SDL renderer and a texture. Even with the software renderer requested through hints, this ties each run to SDL's render layer, and the environment variables SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION can still override the choice and pull in a graphics library. On display drivers that give a window its own pixels, the text page should be drawn straight into the window's surface. Only changed cells should be redrawn, and the page should be scaled by whole steps and centred on black.

At present the loader resolves the renderer and texture entry points: SDL_CreateRenderer, SDL_CreateTexture, SDL_UpdateTexture, SDL_RenderCopy, SDL_RenderPresent and their relatives. The session also sets hints to get a software renderer drawing into the framebuffer. Showing one small page does not need that machinery. The window surface API already gives us the window's pixels on drivers such as x11, offscreen and dummy. So the loader should resolve SDL_GetWindowSurface, SDL_UpdateWindowSurface, SDL_UpdateWindowSurfaceRects, SDL_FillRect and the scaled blit. The renderer symbols go away along with the renderer hints.

One detail matters in the loader. SDL_BlitScaled is a macro in the headers, so the symbol to look up is SDL_UpperBlitScaled, stored in the BlitScaled slot. PollEvent and the event functions stay as they are. The session then keeps its page as an SDL_Surface in place of a texture. It works out a placement at the largest whole scale that fits, centred, with a shrink-to-fit fallback when the window is smaller than the page. Changed spans are blitted and updated as rectangles. After window events that lose the picture (shown, exposed, resized, maximized, restored), the whole window is redrawn. The renderer() accessor and render() go away. A driver check decides whether the framebuffer path applies.

Tests can no longer read pixels back through the renderer. They should convert the window surface to ARGB8888 and compare it pixel by pixel with the page pixels. The upload count should allow for the first expose causing an extra whole draw. Several changed cells, including ones on different rows, should add exactly their cell bytes and a single present, and nothing more when nothing changes.